The rules for what makes an instrument envelope valid are written out more than once: in the XM reader, in the XM model check, and in the packed-stream checker. Each copy has its own condition order and its own message formatting. If one copy is fixed or tightened and another is not, the checks will quietly disagree about which envelopes pass. I want one definition of envelope validity that every checker and the replayer share. The reader and the model check should keep their exact current messages and keep checking only what they check today.

The reader's check_envelope only refuses a point count above 12 and reports it at the count byte (start + 225 for volume, start + 226 for panning). The model-side check_envelope takes ten loose arguments, among them the points, count, flags, sustain point, loop start and end, and a check_points switch. It always refuses more than 12 points. When check_points is set, the envelope has ENVELOPE_ON and it has at least 2 points, it goes on to refuse any value above envelope_value_max, a sustain point at or past the count when ENVELOPE_SUSTAIN is set, and a loop start or end at or past the count when ENVELOPE_LOOP is set. The packed checker repeats the same sequence over raw bytes, and the replayer's envelope step takes the same fields one by one. These are four hand-maintained copies of one idea.

The fix is to let an envelope travel as one value, an InstrumentEnvelope view holding points, count, flags, sustain, loop start and loop end. Validity then becomes a single function, envelope_check. It takes a scope, either point count only or everything, and returns the first fault as a kind plus, for a bad value, the point index. I return a fault rather than a string because the callers report in different ways. The reader and the model check both want messages but send them through r.fail and refuse respectively. The packed checker needs the byte offset of each fault, including the offset of the offending point's value. A returned kind lets each caller choose its own words and location.

In this file the reader and the model check should produce identical text, so I put that wording in one place, envelope_fault_text. It rebuilds the same four sentences the model check produces today, taking the numbers from the envelope and, for a value fault, from fault.point. Its default case returns an empty string; it is never reached, because both callers only call it when the kind is not ENVELOPE_FINE. Both check_envelope overloads shrink to a single call and a fail or refuse. The reader passes the point-count scope, so its behaviour is unchanged, and because only count faults can come back, the count-byte offsets remain correct. The model check passes the full scope exactly when packing is set, which matches the old check_points argument.

The envelope has to be built from an XmInstrument, so I want envelope_of_volume and envelope_of_panning helpers. They probably belong next to the envelope type rather than here, and they let both call sites read cleanly. The packed checker will read its 12 points into a local array and run the same envelope_check. Its sustain message uses different wording from this file, and I leave that wording as it is. The replayer's step function can take the same view.

The ordering is the main edge case and must survive intact. The count is checked even when the envelope is off or the scope is count only. Value, sustain and loop checks apply only when the envelope is on and has at least 2 points. Values are checked before sustain, and sustain before loop. A sustain or loop index is ignored when its bit is clear, even if it is wildly out of range. The order decides which fault gets named first, so a value fault must win over a bad sustain.

A table test on envelope_check should pin down each of these points. It should cover a fine envelope, 13 points under both scopes and with the envelope off, value 65 at point 1 (reporting point 1), value before sustain, sustain at the count, sustain before loop, loop start and loop end at the count, and the exemptions for a clear bit, an off envelope, a single point, and the count-only scope.